Starting the player a second time while one is already running damages the running player's report log. The second start empties the file before it learns that another player owns the game folder, and then writes its own lines into it. If it turns out to be a duplicate, the running player's record is lost. The second start's "restart?" question can also disappear behind the running player's full-screen window, which takes the keys meant for it. The running player's log should stay intact until the new start really owns the folder. Its question should be visible and answerable.

Today StartReportLogOrSayWhy calls StartReportLog, which probably empties the report file at once. The instance lock, though, is only built and tried further down, after ProgramBoxes and TakeTerminationAsCloseRequest. So a start that is then declined or stopped has already truncated a file the running player is writing. It has also put its own lines in that file. The fix is to keep the file untouched until the lock decision is known. I don't want to move the whole log start after the lock, because whether the file can be written at all should still be reported on stderr before any question is asked. The log layer therefore gains a held mode: it checks the file is writable and creates it only when missing. It keeps lines in memory and replaces the file's contents with them once TakeReportFile is called. If that call never comes, the lines are dropped. The test harness keeps the immediate behaviour by asking for it explicitly.

In RunPlayer, I build the lock first. On the missing-display path I try it right there. I take the report file unless the lock is held by another player, which covers the case where the lock file cannot be made. After EnsureSingleInstance says Start, I take the report file, including in the unguarded run. A Declined start returns without taking it, so its lines vanish, which is acceptable since they describe the same machine. From that point the running player also starts taking second-start requests, so it can minimise its full-screen window while another start's question waits.

Tests should check several things. The held lines, including one still being worked out, arrive in order only after the take. A start that never takes the file leaves it alone. A directory at the report path is refused with is_a_directory. A running player sees the step-aside request and then the return request around a No. A process that does not catch these signals is never sent them.